Importing a register file does not check the company record against the reference tables or the bonds already stored for that company, as the guide import does. It should report an unknown UF and an FPAS that conflicts with the stored bonds' categories, and write nothing.

Today TArqGuia::ValidarInformacoes loads the run's reference data inline. It calls Carregar and CarregarAgregados(0, 0) on e.referencias, counts every company's bonds of TEmpresa::CategoriaDomestico, and then points the guide company's entity and its Endereco() at those references. The register file reader probably needs exactly the same sequence for its company record. Copying those lines risks the two readers drifting apart, for example one forgetting the category count or the address wiring. So I am moving the sequence into one free function next to TReferenciasCadastro, declared near the existing worker wiring helper, with endereco.h included. The guide reader then calls it, and the register reader can too, probably in its own validation step.

The counts must be read once, before anything is written. That way a reimport judges the company by its bonds as they stood when the import began, and a database failure still surfaces as EBancoDados. Tests should reimport with company FPAS 868 and expect 0432, set the stored bonds to category 6 and expect 0429, and check that in both cases no record is written. A UF of "XX" should yield 0133.